Two window test suites each carry their own copy of the same setup: preparing resources, copying the factory home folder into a temporary directory, writing a use count, running startup with fake message boxes, sound, registry and autostart services, and building the main window with fixed desktop probe values. The copies can drift apart, and each new window test suite would add another. I want one shared test base that both suites use. Each suite should still be able to pick its own fixed date and time, and the existing tests should behave as they do now.

Today WindowFitTest and WindowTest each derive from testing::Test and declare the same members: a QTemporaryDir, the home folder path, a FixedClock, the fake boxes, desktop, sound player, registry and autostart, and a unique_ptr to app::Startup. Each one builds StartupInputs the same way, with the program path "/usr/bin/orvane" and a library search rooted at the directory containing ORVANE_ASTRO_MODULE_PATH. Each then sets uptime to 3600000 and free memory to 512 MiB before constructing app::TForm1. WindowFitTest does the startup and window creation inside start(). WindowTest runs startup in SetUp and creates windows through makeWindow(tray). The only real differences are the clock value (2003-11-15 10:00:00 against 2003-12-01 14:59:58) and the tray flag.

I plan to move all of this into a WindowFixture in window_fixture.h. It will own the members, do the resource and folder preparation in its SetUp, and provide startUp(), which returns the optional error from Startup::run, and newWindow(tray). Those two are helpers and not part of SetUp, because WindowFitTest deliberately starts later through start(). WindowTest keeps makeWindow as a thin wrapper so its test bodies stay untouched. For the clock, WindowFitTest sets its date in its constructor with m_clock.set(...). That runs before SetUp and before startUp reads m_clock.now(), so the order holds. The fixture's default time probably needs to match WindowTest's old value, and that needs checking. The fixture also has to expose the members as protected, since WindowFitTest's constructor reaches m_clock directly.

WindowFitTest no longer overrides SetUp, so it relies entirely on the base class for folder copying and writeUseCount(7). WindowTest must call WindowFixture::SetUp() before startUp(). The build needs to list the new header for both test targets. The existing tests are the check: they should pass unchanged, including the window fit cases that depend on the November date.